Every player command is wired separately in several places. The command dispatcher has its own table mapping numeric ids to starter methods, the list factory has another table of ids, titles and list kinds, and each starter repeats its numeric id inline. Adding or renumbering a command means touching all of these by hand and keeping the numbers in step, and nothing catches a mismatch. I want each command's id, label, starter and list described once, with the dispatcher and the list factory both built from that one description. Some commands may have no starter yet, and the dispatcher should handle those cleanly.

Right now DoCommand walks a hand-written std::vector of CommandStarter rows, each pairing a literal id such as 8, 12 or 59 with a TGxMDIClient member pointer. It calls the first starter whose id matches and otherwise falls through. The list factory keeps a separate CommandLists array with the same ids written again beside a palette, a client, a title and a ListKind. The starters themselves also pass bare ids like 33, 17 or 40 into StartEnvoyCommand, StartGeneralCommand and OpenCorpsCommandList. That makes up to three copies of each id, and they can drift apart silently.

My plan is a single X-macro catalogue, COMMAND_CATALOGUE in model/command_catalogue.h, with one row per command: name, id, label, starter, and further columns such as the list client. Here I define a COMMAND_STARTER_ROW that takes name, id, label and starter, ignores the rest through varargs, and emits {id, starter}. I expand the catalogue inside the array and undefine the macro right after so it does not leak. I prefer the X-macro to a constexpr table of structs because the columns have different kinds. The starter is a member pointer, while the list column is a client type that the factory must turn into template arguments. A macro can hand each column to whatever construct needs it, so both tables come from one source. The table also changes from a std::vector to a plain const array, which needs no dynamic initialisation and lets me drop the vector include.

The main edge case is a catalogue row for a command that has no starter yet, which the row will hold as a null member pointer. Calling through a null member pointer is undefined behaviour, so DoCommand has to check starter.start as well as the id before it calls. A null starter then falls through exactly like an unknown id, and the existing trailing behaviour after the loop stays untouched.

Other files need to follow. The starters should use Id(CommandId::X) from model/command_ids.h in place of bare numbers. The list factory should build its rows from the same catalogue, with marker types for "no list here" and for lists that their starter opens itself, so those rows get null palette and client factories. I still need to check that every id in the old vector appears in the catalogue with the same starter, for example 33 with CmdRequestReinforcement and 44 with CmdAttackOrder. I also need to confirm that no catalogue row duplicates an id, because the loop takes the first match.

Tests should pin down three things. Every id the old table dispatched still reaches the same starter. An id with a null starter, or no row at all, does nothing and does not crash. The numbers behind the CommandId enum match the catalogue ids, so the starters' Id(...) calls agree with the dispatcher.